Include blocks across the sources are out of order. Headers from core/store, gui and support sit among core/base and core/acquire ones wherever they were once dropped in. Some switch bodies and wrapped expressions also differ from the house style. We want includes sorted consistently and formatting made uniform, so diffs stay clean and a formatter check passes without hand fixes. Behaviour must not change.

In the main window source, the project headers after the file's own header are only partly sorted. gui/u_download2.h, gui/u_download3.h, core/store/draw_database.h, core/store/history_loader.h and gui/u_data.h sit near the top, out of place. This looks like headers that moved from one directory to another without their include lines being re-sorted. I'm placing each one in alphabetical order by path: core/store goes after core/plan, and the gui ones go among the other gui headers. The own header stays first, and its blank-line grouping is unchanged. In isUserInput, the case labels sit level with the switch. The style I'm applying indents them one level inside the braces. The set of events and the true/false results stay exactly as they are.

Other files get the same treatment: sorted project includes, and <benchmark/benchmark.h> moved to the head of the system block. I could hand-tune each file, but running the formatter uniformly is more reliable. Because these headers are self-contained, reordering them should not change compilation, though I'll need to confirm that none of them depended on an earlier include. I'm touching no logic, so the existing tests and benchmarks only need to build and pass as before. A formatter dry-run over the tree should report no differences afterward.